The grey hint text in empty text fields can be hard to read. It shows in the settings tab's plain and secret fields and in the app's own entry fields. Its colour comes straight from the desktop palette, so against some field backgrounds, especially with a dark desktop theme, it washes out or barely differs from typed text. Placeholders should use the same secondary, dimmed style as other secondary text in the app. They should stay readable on the field's own background in both light and dark palettes, including after a live theme reload. A disabled field's placeholder should keep the desktop's dimmed look.

The text-colour keeper currently knows two things it can colour. `TextPart::Label` sets WindowText and Text in every colour group, and it resolves against whatever is painted behind the widget. `TextPart::ButtonTitle` sets ButtonText in only the Active and Inactive groups, so a disabled button keeps the palette's dimmed colour, and it resolves against the button's own Button colour. Line edits have no equivalent. Their PlaceholderText role is whatever the application or desktop palette provides, with no readability check and no link to our secondary style. That is why placeholders can vanish on a dark desktop.

The cleanest fix is a third part, `Placeholder`, which follows the title model rather than the label model. A placeholder belongs to the field, not to the window, so its basis should be the field's own palette, as with titles. The keeper owns none of the roles it reads from that palette, so there is no risk of reading back its own colour. It writes only PlaceholderText, and only in the Active and Inactive groups, which leaves the Disabled group to the theme. I am not reusing Label, because Label resolves against the background behind the widget and would also overwrite Text, which is the colour of typed text.

Resolution needs two adjustments. The ground is the field's Base colour, not Button and not the window behind it. The secondary colour is derived by dimming from WindowText, so for a field I set the basis WindowText to the field's Text. That makes "secondary" mean dimmed relative to what the user types, on the surface it is typed on. The old `title` boolean becomes a `label` test that picks the basis. The Window setup becomes a switch over all three parts, and `keeperName` also becomes a switch with a distinct property name. This matters because two keepers on one widget must not collide. An EntryField could later also get a foreground keeper.

The public entry point is `setPlaceholderStyle(QLineEdit *)`, and it always uses `PlatformColor::Secondary`. Nobody needs a choice here, and a fixed style keeps placeholders consistent. The `applyTextColor` role choice grows a third branch in its conditional. The group list keeps working unchanged because anything that is not a label already gets only Active and Inactive. The header gains a forward declaration for QLineEdit. EntryField has to give up its inherited constructors for an explicit one that applies the style. The configuration tab's `textField` and `secretField` build bare QLineEdits, so each of them needs the call too. It is probably worth a look for any other plain QLineEdit created elsewhere.

As for edge cases, the keeper already re-resolves on palette changes, so a desktop theme reload should restyle placeholders. Disabled fields fall through to the theme's Disabled PlaceholderText. A password field's placeholder is ordinary text, so the same treatment applies. The `return {}` after the switch in `keeperName` only keeps compilers quiet, because every enumerator is handled.

The test should walk every QLineEdit in the configuration window under both a dark desktop palette and the default one, reloading the palette between runs. For each field it should check that the Active PlaceholderText already passes `readableTextColor` against that field's Active Base colour, meaning the function returns the colour unchanged. That pins down that the colour was resolved on the right ground and that it follows a reload.